Image and text boxes each carry their own copy of the code that starts a resize when a touch lands in the resize zone, and of the code that slides a box to a corrected size. The image layer also repeats the image box's rule for which file names are acceptable. Each of these should live in one place, so the copies cannot drift apart.

Today `ImageBox::touchesBegan` and `TextBox::touchesBegan` both record `firstTouchPoint_`. If the box is focused and the point is in the resize zone, they set `isSizeChanging_` and store `beginSize_`. Both `checkSize` methods bail out without a superview, compute a target, skip when the size is unchanged, and call `slideTo`. Apart from computing the target with `fittedInside` versus `sizeChecked`, the only difference is that `ImageBox` reads the layer size from `superview()->frame()`, while `TextBox` uses `layerFrame()`. I'll move the touch start into `PageBox` as `beginTouchAt(point)`. I'll also add a `slideToSize(target)` that returns when there is no superview or the target's size matches the current frame's size. Both boxes call these, and `ImageBox` switches to `layerFrame()`. I should still check that this gives the same size as the superview's frame.

The order changes slightly. `fittedInside` now runs before the superview check, with whatever `layerFrame()` returns outside a layer. The result is thrown away there, but `fittedInside` must not misbehave on that input. For the name rule, I'll add a static `ImageBox::isFileName` and use it in both `setImageFile` and `ImagesLayer::placeImage`. Tests should pin that "", "." and ".." are refused in both places. They should also cover that a focused touch in the zone starts a resize and an unfocused one doesn't, and that `checkSize` skips animating when nothing changes.